When restoring a file, something else can take the temporary file's name before it is renamed into place. The rename then installs that other object, such as a link, under the target name, and the item is reported as restored. Instead, that item should fail with a clear reason, what now holds the name should be left alone, and the remaining items should still restore.

Today `restoreFile` opens an `AtomicFile`, writes the data, sets the times through the descriptor and calls `commit()`. `commit()` fsyncs, closes, and runs `renameat` from the temporary name to the target. The rename works on names, not on our descriptor, so it moves whatever holds the temporary name at that moment, and nothing checks that it is the file we wrote. In `commit()` I plan to `fstat` the descriptor before closing it. After the rename I will `fstatat` the target with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino`. On a mismatch, `commit()` returns false and `replaced()` reports why.

In `restoreFile`, a failed commit has to check `replaced()` before `translateWriteError`. In that case no system call failed, so `lastError()` would be meaningless. It throws a `FileRestoreError` with its own message instead. I will not delete or rename what now holds the target, because it is not ours. The test swaps the temporary file for a link to an outside file in the `beforeTimes` hook. It then checks that the first item fails with that reason, that the second item is restored, that the link stays in place, and that the outside file is unchanged.